In the local peer rule, the backup-folder group lookup copies the configured backup path and overwrites that copy with "." when the path is empty. It should leave the configured value untouched and state the working-folder fallback plainly, without changing behaviour.

Inside `Allows`, when the cached folder information is stale, the code copies `SharedSettings.BackupFilePath()` into a mutable `folder`. If the copy is empty, it replaces it with ".", then calls `::stat` on `folder.c_str()`. The result is correct, but the variable called `folder` may be either the setting or a substitute, and the reader has to work out that an empty setting means the working folder. I keep the setting in a const `stored` and pick a `const char*` that points either at a "." literal or into `stored`, with a short comment saying that empty means the working folder. Both targets outlive the `::stat` call: the literal is static and `stored` lives for the whole block.

The rest stays the same. `folderGroup_` is still reset first and only set when `stat` succeeds and `S_ISDIR` holds. `folderKnown_`, `folderVersion_` and `folderRead_` are still updated afterwards. Nothing outside this block should need to change. Tests should pin three cases. An empty setting takes the group of the working folder. A path that does not exist leaves the group unset. A path to a regular file also leaves the group unset.